The print dialog's tests reach straight into the form's widgets through public member pointers: the preview view, message label, save and cancel buttons, copies field, orientation box and the save menu entries. This ties every test to the form's exact member layout, so the controls cannot be made private or reorganised without rewriting the tests. The tests should still drive and inspect the same controls, but through each control's object name rather than its member, so the widgets become internal details of the form. What the tests check must stay the same.

Right now the loading tests in this file use the form's widget members directly. They install the paint counter on f->Image32. They read f->PreviewMessage and f->SaveAsButton in the timer tick and type four copies through f->CalendarsEdit. The closing test clicks f->CancelButton, and the hand-over test checks f->OrientationBox. The sibling test files do the same with the format, position, DPI and marker boxes, the margin fields and the save actions. The save table even holds pointers to members such as &TFormPrint::SavePNGItem. All of this only compiles while those members are public, which is why I want the tests off them.

I will replace each member access with a lookup by object name, typed to the class the test needs. That means TPreviewView for Image32, QLabel for PreviewMessage and WarningPanel, and QPushButton for SaveAsButton and CancelButton. CalendarsEdit and the margin fields become TsKdDecimalSpinEdit, OrientationBox, DpiBox and MarkersBox become QComboBox, and FormatsBox and PositionBox become TOwnerDrawComboBox. The save entries become QAction looked up by name, so the save table stores a plain name string instead of a member pointer. SavePDFItemClick then receives the looked-up action.

I could instead add accessor methods to the form for each control. That would just swap public members for public getters and keep the same coupling. A lookup by object name only relies on something the form probably already sets, since it names its widgets. It works with any later restructuring as long as the names stay stable.

The lookup has to fail loudly. A missing name or a wrong type must not become a silent null dereference inside a timer lambda, or the test crashes rather than reporting. I need to check that the helper asserts or aborts with the name it could not find. The type passed matters too: if the owner-drawn combo boxes do not derive from QComboBox the way I expect, a cast to the wrong class would give null. Inside the ticker lambdas the lookups run only on the first tick, or once the gate has been entered. That is cheap compared with the 10 ms interval, so I will not cache them. I also need to confirm that every control the tests touch really carries an object name matching the old member name.

The form's non-widget surface stays as it is in these tests and keeps being called directly. That covers PictureLoading, PictureLoaded, OriginalWidth, OriginalHeight, Pages, PrewIMG, TimerStartTimer, the DuringPictureLoad and DuringPreviewLayout hooks, DrawPages, CopyResolution and SavePDFItemClick. Those are behaviour the tests legitimately probe, so they probably stay reachable. The other test files, covering captions and defaults, copy resolution and warnings, preview states, and save and export, need the same conversion so nothing still names a widget member.

The assertions themselves do not change. A load still keeps the window answering, shows the message, and keeps save disabled until it finishes. Four copies typed during the load are laid out on four pages. A newer load supersedes the old one and sets the orientation upright. Cancel stops the load. A failed reload shows the exact error text and disables saving. The progress message still matches "Загрузка изображения... N %". Passing unchanged after the conversion shows that the lookups reach the same widgets the members did.